On a large tree, filling the Agenda causes a visible stall at its end. After the walk finishes, all the sorted runs are merged together in that same call, and this overruns the slice. The agenda should fill without freezing the UI, even when the tree is big.

Right now collectSome walks the tree for about the given budget and sorts that slice's run. In the call where the cursor reaches the end, it also runs mergeLastRuns in a loop until at most one run is left. That loop is unbounded. It grows with the number of runs, and the final merge moves every entry, so the last slice can take much longer than its budget. I could put a deadline into the merge loop. But one merge is already the natural unit, and it cannot be split without a resumable merge. So I will record a walked_ state, and each call after the walk does one merge. done_ becomes true only when at most one run remains.

The call that finishes the walk now returns false, even when there was only one run. done_ is then set on the next call, which covers that edge case. AgendaModel has to stop treating the return value as "show now". It should check isDone and show the rows in a slice of their own. The header comment changes to match. A test should pin down that the collector becomes done after several calls and that the entries come out fully sorted.